The platform layer names two of its file functions CopyFile and DeleteFile, which are also Win32 macros that expand to their A/W variants. Any source file that includes <windows.h> must first undo those macros, and ordering mistakes silently rename or break calls. The Windows test suite can only get at these functions through a special cleaned-up header. I want the layer's functions to have names that cannot collide with the system headers, so <windows.h> can be included plainly. The copy's name should also say what makes it special: it bypasses the file cache.

Today the shared header declares `CacheBypass CopyFile(from, to)` and `void DeleteFile(path)`. Both the POSIX and Windows implementations define them, along with a noexcept `DeleteFileNow(const char*)` used for last-moment cleanup. On Windows, `<windows.h>` defines `CopyFile` and `DeleteFile` as macros for `CopyFileA/W` and `DeleteFileA/W`. So the Windows implementation includes `<windows.h>` and then immediately `#undef`s both names, with a comment saying so. The Windows test file does not include `<windows.h>` directly. It goes through a "windows_clean.h" header, which probably does the same undoing.

That workaround is fragile. If any translation unit sees the macro before or after the platform header, `platform::CopyFile` quietly becomes `platform::CopyFileW`. Depending on include order, that is either a link error or a call to something else. Every new Windows-facing file has to know the trick. The names are the root of the problem, so I would rather change them than keep patching the preprocessor. Other options exist: keep the `#undef`s, parenthesize every call, or push all Windows includes behind a wrapper. Each one leaves a trap for the next person.

For the copy I am choosing `CopyUncached`. The header comment already describes it as the timed copy that reads from where the source lies, not the local cache, and flushes what it writes. It returns a `CacheBypass` telling whether direct reads were used. The new name states that property, which the old one hid. For deletion, `RemoveFile` matches the style of the existing `RenameFile` and has no Win32 macro twin. `DeleteFileNow` does not collide with anything, but I am renaming it to `RemoveFileNow` to keep the family consistent. The Windows body still calls `::DeleteFileW` explicitly by its wide name, which is unaffected.

Once the names are safe, the `#undef CopyFile` / `#undef DeleteFile` lines and their comment come out of the Windows implementation. The Windows test can then include `<windows.h>` directly. I still need `NOMINMAX` there, guarded with `#ifndef`, so the min/max macros don't break standard-library code. The cleaned header probably took care of that before. Whether "windows_clean.h" still has other users, or can be deleted, needs a look.

Everything else is mechanical but has to be complete:
- the declarations and the comment on `RefuseDirectReadsForTests` in the header;
- both implementations;
- the test sequence, which creates, copies and deletes the small and large test files and the drone copies;
- the POSIX and Windows test files;
- whatever calls `DeleteFileNow`, which I still need to find and update.

Behaviour must not move at all, only the names.

The tests should keep pinning down exactly what they pin today:
- A copy replaces a longer target and the length reads back.
- Odd-length unbuffered copies are byte-exact and report `DirectReads`.
- The run-time error numbers stay the same on Windows: 53 for a missing file, 76 for a missing path, 75 for deleting a folder, and 70 for a file held open by another handle.
- The POSIX `/dev/full` case maps to the path/file access error.

What is new is the Windows test including the real `<windows.h>` and still calling `platform::CopyUncached` and `platform::RemoveFile` successfully. That compiling and passing is itself the proof the collision is gone.